A palette is a fixed-size block sized for the largest palette any format can hold, and every source is read through a fixed-size buffer. That limits what can be read and wastes memory. Palettes should hold exactly the colours and names they are read with, and a format that reads its bytes whole should get all of a file however large it is. Image and WAD sources should still be read a window at a time, only where their palette lies. The image-format tests must keep checking all of this once palettes and read buffers are sized at run time.

Today these image tests declare `Palette read{}` on the stack for each case and hand its address to a format's `read`. The streaming test builds a `std::vector<unsigned char>` of `kSourceBufferSize` bytes and passes `buffer.data()` to `readPaletteSource`. Both depend on a palette and a source buffer being plain fixed-size storage. That stops being true once palettes grow: colours are reached through a pointer sized by `resizePalette`, and names are references into storage the palette owns. The reader now takes a `ByteBuffer*` that it may grow, and the single buffer size gives way to `kFirstWindowSize`, the most a first window holds.

A value-initialised `Palette` would still compile, but whatever a read allocates into it would never be released. So each case needs a holder that frees the palette when it goes out of scope, and the buffer needs one that ends its bytes. I'll put these holders in a small shared test header, `OwnedPalette` and `OwnedBytes` under `testing`. The name tests probably want the same helpers for their heap palettes. I could call the release function by hand at the end of each loop body, but an `ASSERT_EQ` that fails returns early and would leak. A scoped holder avoids that. I bind `Palette& read = owned.palette` so the rest of each test body, `colorsOf(read)` and `read.count` included, stays as it is and the tests keep checking what they checked before.

The streaming test is the one that needs care. Its point is that a source larger than the buffer is read only where its palette is, not whole. With `kSourceBufferSize` gone, I size the large image body as `3 * kFirstWindowSize`, so it still spans several windows. The cases stay the same: regular files and FIFOs of unknown size. An image format has a `readStream`, so the buffer should never grow to hold the whole file. The PCX FIFO is still read on a window at a time until it reaches the PCX's trailing palette.

The single `OwnedBytes` is created once outside the loop and reused across cases, as the vector was. A window left over from one case must not leak into the next: the reader sets `start` and `held` for each file, so that should hold, but it is worth a look. The truncated run-length BMP loop gets a fresh palette for each cut. That matters now, because a palette left partly resized by a refused read would otherwise carry into the next iteration.

The assertions stay the anchor. The good cases must still match their colour lists exactly. Cutting the RLE BMP by 1, 5 or 8 bytes must still give `ReadProblem::Truncated`. In the large-source test the PCX must yield `kEntryCount` colours with entry 1 `555555`, and the indexed BMP 2 colours with entry 1 `010101`. The refused cases must report the same problem and offset. If these all pass unchanged after the switch to sized palettes and a growable buffer, the change in storage has left reading behaviour as it was.